The control service serves a single box: one link, one session, one set of settings in the working directory. Anyone with several boxes has to run several services, each with its own address and token. I want one service to serve several boxes, each given on the command line as `--box NAME=PORT` and reached under `/boxes/NAME/...`. A box that goes silent must not hold up the others. A box that disappears must be reported as disconnected, with its cause, and be connectable again once it is back. Malformed or conflicting box lists must fail as usage errors.

Today Serve takes one RS232c_bios link. It builds a ServiceHost, one Session and one ControlApi, and hands that ControlApi to ApiServer. It installs the device-gone handler inline, so a lost device is published to event clients on the Qt thread. On stop it cancels that one session and quits. ServiceHost saves the options file through SaveOptionFile, which is tied to the working directory. So everything assumes exactly one box and one settings folder.

The server needs to talk to something more general than a single ControlApi. I will introduce an endpoint interface covering SetAccess, Handle, State and the on_event callback. ControlApi implements it, and a router implements it for several boxes by dispatching on the box name in the path. ControlApi also gets a box name, so that its events and state carry "box" and clients of the shared event stream can tell the boxes apart. Access admission moves to a free function so the router can apply it once, before routing.

I considered two other approaches. Running one service per box, as the current code invites, means several addresses and tokens, which is exactly the complaint. Running every box's session on the service's thread is also out: a box that goes silent mid-synchronisation would block every other request for the length of its wait. So each box gets its own link and its own worker thread.

Each box also keeps its settings in a folder named after it, with its own options file, memories and folder lock, as a panel's folder would. That is why ServiceHost now takes the record and an explicit options-file path. The stop poll cancels every session. The device-gone wiring becomes a small helper that is called once per box. A box that cannot be reached at start is still served, as disconnected with its cause, and can be connected later.

The command line needs careful validation. A name containing a space is rejected, and so is a name given twice. Two boxes on one port are rejected even when spelled differently, such as "1" and "COM1", so comparing ports has to go through the COM port map. An empty port and a port carrying extra options like ",speed=2" are rejected. Mixing `-p` with `--box` is rejected too. All of these should exit with the usage code. The single-box service keeps working and is named "1", so `/boxes/1/...` reaches it as well.

The tests should pin down the following. With three simulated boxes, all three are listed as connected. A settings PUT to box a changes a's state but not c's, and its event names "a". The file a/dpx20remote.ini appears in a's folder. An unknown box and the bare /state path both get 404. While b's synchronisation hangs on a box that goes silent, a PUT to a still answers 200 before that sync finishes, and the sync finally reports the silent cause. When c's simulator goes away, a PUT to c gets 409 with a non-empty cause and c is listed as not connected. After the simulator returns on the same link, POST /boxes/c/connect succeeds and a PUT to c answers 200 again. Finally, the service terminates within its deadline.